The command-line join ("didezo join") still drives the join engine through the old pumped host interface. It runs the join synchronously, pumps events and shows errors through host callbacks. The engine is moving to a stop-token, job-based model that the window uses, so the command no longer fits. The command should run a join the same way the window does. It should keep the throttled progress line on stderr when stderr is a terminal, still stop cleanly on Ctrl+C or SIGTERM, still print a clear error for open, write and unexpected failures, and still throw away a join that fails its checksum.

Today `RunJoinCommand` builds a `CommandHost` that implements `IMergeHost` and calls `MergeFiles(host, options)` on the main thread. The engine calls back into the host throughout the join. It asks for sources one index at a time, polls `StopRequested()` against the global `g_stop`, pumps `ProcessMessages()`, and reports progress through `ShowProgress` and errors through `ShowError`. `ShowError` ends the progress line and prints the message, which is why `reportJoin` falls through to a bare `Failed` with a comment saying the host has already shown the error. The engine is being reworked: the host now hands over a source list with a revision and a stop token, and there is no pump, so this host no longer matches.

Rather than patch `CommandHost` to the new interface, I want the command to use the same `MergeJob` the window uses. The command then exercises the real path: the job's `Started`, `Progressed` and `Finished` signals, run beside an event loop. Keeping a private synchronous host would mean a second way of running joins that only the command uses. In the new `runJoin` I set the options, sources and destination on the job, connect its signals to the application, start it, and run `app.exec()` until `Finished` stores the result and quits. The checksum lookup changes to `FindChecksumsFor`, which I believe is what the reworked options expect. `keepMismatchedJoin` stays false, because a script cannot judge a bad join.

Stopping needs care. A signal handler may only raise a flag, so `requestStop` keeps setting `g_stop`, and a `QTimer` on a 50 ms interval checks it and calls `job.Stop()` from the event loop. Calling into the job from the handler would not be sound. I install the handlers right before `job.Start()`.

What is left of the host becomes a small `ProgressLine` that only draws progress: `show` and `end`, plus `terminal()`. One subtlety is that `Started` sends an empty progress whose phase equals the default `Measuring`, so the old test "same phase and under 200 ms since the last line" would swallow it. I add an `m_shown` condition so the first line always draws. `end()` writes the newline only if a line is showing. It runs after `app.exec()` returns, so any error or summary starts on a clean line.

Since the host no longer prints errors, `reportJoin` must print them. For `OpenFailed`, `WriteFailed` and `Exception` it prints "didezo: " followed by `EnglishMergeError(result.error, result.errorPath)` and returns `Failed`. The default case stays as a plain `Failed`, and its stale comment goes. The terminal check that `reportJoin` needs comes from a fresh `ProgressLine().terminal()`, which is cheap because it is just `isatty` on stderr. The benchmark's `BenchHost` pumped in the same way and needs the same move to the job, where its stall measure becomes a 1 ms timer on the event loop. The engine's scripted test host changes with the interface too.

A test should pin down several things. The exit status and message for each failure outcome should match, and nothing should be left at the destination after a checksum mismatch. SIGINT during a large join should end it with "stopped; nothing was written." and no output file. When stderr is not a terminal no progress is written. When it is, the first progress line appears at once and the line is closed with a newline before the final report.